Tagged databases today refuse any record bigger than the keyed-record reader's limit, even though a tagged record's 16-bit length field can count far more. They also refuse the empty key. Tagged images should accept records up to what their length field holds, and store an empty key like any other. Legacy images must stay readable by the keyed layer, so they keep the smaller bound. The header's documented limits should say all this.

Right now DbmTPutRecord refuses the empty key outright. It also checks keyLen + length + 2 against DBM_MAX_RECORD for every image, so a tagged file is held to the keyed-record reader's bound, when its RecLen is a full uint16_t. I want a per-format limit. A tagged image gets a new DBT_MAX_RECORD of 65535, the bytes after RecLen. A legacy image keeps DBM_MAX_RECORD, because it is a keyed record file and the keyed layer must still read it. Choosing between them needs h->Type to be current, so the handle has to be reloaded before the check. Otherwise the limit may not match the file on disk. I also reject length > DBT_MAX_RECORD up front. recLen now goes in an int, so that size check stays exact before the value is narrowed to uint16_t for Put16. I'm also adding a guard against h->Size overflowing int when the image grows. The empty key becomes an ordinary key. Lookups and deletions want at least one character, so they never reach it, and the comments have to say so.

The header comment moves to describe the two limits. Tests need to pin down several things. A tagged record of exactly DBT_MAX_RECORD bytes is accepted, and one byte more is refused. A later record still reads correctly after that maximal one. A legacy image stays bounded by DBM_MAX_RECORD. An empty key is written to the file and shows up in the key and link lists.